The HTML report of customized steps puts the profile's step identity, the library name and each step name into table rows exactly as they are. Characters such as <, &, " or | in those values break the markup or the cell layout. Each value should appear in its cell as plain text, and empty values should still give proper empty cells.

Today TCstStepProfile::SaveHtml appends identity_ directly to Msg::kStepIdRow. TTwCstStepObjFile::SaveHtml does the same with libraryName_ and passes step.StepName into FormatText for Msg::kStepRow. Add_TableRow appears to split its text into cells on '|', so a stray '|' in a name probably shifts the columns, and '<' or '&' reach the page as markup. I will pass only the value through THtmlFile::CellText, not the whole row, because the row templates carry their own separators and those must stay as they are. CellText has to escape '|' along with the usual HTML characters.

The profile test should fix the case where the profile and library files are absent. Here identity_ and the library name are probably empty. The rows for one unbound step and one bound step must still give exactly the step ID row and the library row, each with an empty second cell. That shows escaping an empty value keeps the row's shape. The object-file test covers names with markup characters and quotes.